The status area's figures and the report written about the output folder afterwards can disagree. Today the worker bumps its own set of counters for blocks checked, saved and dropped, converter starts, samples, silences and watched time. These are counted separately from what it writes to the log, so the live figures can drift from what the log and the later report say. I want the status area to count exactly what the log records, the same way the folder's report does, so a user sees one consistent story during the run and after it.

Right now TWorkerStats is a bag of atomics. BlocksChecked, BlocksSaved, BlocksDropped, ConverterStarts, SamplesRead, SamplesLost, Silences, SilentSeconds, SilentSinceNs, NotSaved, DiskNearlyFull and WatchedSeconds are each bumped by the worker at its own point, beside the code that writes the corresponding log line. The silence start is a steady_clock value in nanoseconds. Watched time is a running sum the worker computes itself. The formatting functions such as SilentText, SilencesText and BlocksText read those atomics directly, and some take a steady-clock "now". Every one of these figures is a second bookkeeping of something the log already holds. The report of the folder, built afterwards, counts from the log through THuntModel. So there are two definitions of "saved", "silence" and "watched", and they can drift apart.

The fix is to have one definition. Every line the worker writes also goes to a single THuntModel held inside TWorkerStats, through a new Logged(stamp, event) call. It takes a mutex once per line and feeds the model with a running line number. Per line is coarse enough, since the worker writes lines per block, file or pass, never per sample. The window's life lines go through the same call on the window's thread, which is why it needs a lock and not atomics. I could instead have kept the atomics and tried to mirror the model's rules in the worker, but that is exactly the duplication causing the drift.

Time has to move into the model's clock. The log stamps local time to the millisecond, so I add LogStampOf to turn a TLocalTime into TTimeMs the way the log does. View(now) then takes a stamp in that same time, not steady_clock nanoseconds. View copies the model's Figures(), asks CoverageAt(now) for span and watched time up to the moment of the view, and asks SilentSince for a silence still going on. From these it fills a plain TRunView. SilentFor is clamped at zero in case `now` falls before the silence's stamp. A local clock can step, and the lines come from more than one thread.

Some figures stay as atomics because the log does not hold them: RateHz, RingBehind, DiskFree, DiskTotal and BytesWritten. View copies all of them but BytesWritten too, so the formatters take one snapshot and never reach into the live object. The last-saved name and picture keep their own lock, FLock, separate from FHuntLock, so a file save never waits on line counting.

Other code has to follow. The text functions switch to TRunView, THuntFigures or TCoverage. SilencesText adds the silence still going on to the model's ended silences and their SilentTime. BlocksText uses hunt.NotSaved(), so failed writes now count as "not saved" alongside disk-full blocks and drops. WatchedText works from Span and Watched in milliseconds. Reset clears the three remaining counters, RateHz and RingBehind. Under FHuntLock it also replaces the model and zeroes FLines. Every call site in the worker that bumped a removed atomic needs to call Logged instead, and the window must feed its worker-start lines, since WorkerStarts becomes the model's Workers. That wiring still needs a careful look.

Tests should pin each line of text down from a hand-built TRunView or THuntFigures, with the counts, rates and ring share. The "not saved" sum should combine disk-full blocks, disk-full drops and failed writes. LastSavedText now takes the LastSaved() snapshot. Ideally there is also a test showing that feeding the same log events to TWorkerStats and to the folder report yields the same figures. That equality is the point of the change.